The GUI route tests each launch their programs under a virtual X server by spelling out the same "xvfb-run -a" invocation in their own shell commands. That invocation should live in one shared place, so every test starts the display the same way and any adjustment is made once.

Today the preview test forks and, in the child, builds a shell command of the form "PRINTING_TEST_BACKEND=… exec env -u QT_QPA_PLATFORM xvfb-run -a <bin> -dp <job> 2>preview.err" and runs it via /bin/sh. The email, dialogs and HTML UI tests embed the same literal "xvfb-run -a" in their own command strings. Any change to how the virtual display is started, such as extra flags or a different wrapper, means editing every copy and risks them drifting apart.

I'll add a small support header, tests/support/xvfb.h, with testsupport::xvfbRun() returning the wrapper prefix, and splice it into each command where the literal sat. The surrounding env handling, the exec and the stderr redirection stay as they are. Because the result goes straight into a shell command, xvfbRun() must return something that stands on its own with a space on either side. For tests, running each route still has to show its programs start under the display and exit as before.